A folder being scanned can be replaced during the scan, for example renamed away and a symbolic link put in its place. When that happens the disk scanner can follow the link and list folders and files that lie outside the folder the user asked to scan, and attach them to the tree as if they belonged there. A scan should only ever report what is really below its root. A folder that no longer matches what was listed should come out empty, as an unreadable folder does. Very deep paths should still open.

Today `DiskScanRun::openFolder` has two ways in. If the worker still holds the parent of the pending folder open, it uses `openat` with `O_NOFOLLOW`. That protects only the last component. When the parent is not held, it falls back to `FileSystem::openDirectory(pending.folder->path())`. That resolves the whole absolute path again, so a link anywhere along the way is followed. In `DiskScanner::scan` the root is opened by path only to ask `isPseudoFileSystem`, and then it is closed at once. So nothing anchors the later opens to the folder that was actually stat'ed.

That fallback is the cause. A folder listed as a real directory can be exchanged for a link before its turn comes, and the path-based open then lands outside the root. `O_NOFOLLOW` on the parent-held path is not enough on its own either. The name could now point at a different real directory than the one listed. So I want an identity check on every opened folder, not just link avoidance.

My plan is to keep the root descriptor open for the whole run, owned by `DiskScanRun` and closed in its destructor. Any folder not reachable from a held parent is then opened with `FileSystem::openBeneath(rootFd_, relativePath(), ...)`, which opens relative to the root without following links on the way. After either open I `fstat` the descriptor and compare `st_dev` and `st_ino` with what the listing recorded. For that, `Pending` gains an inode next to the device, and `push` takes the whole `struct stat`. On a mismatch I close the fd and return -1, which the existing code already treats as an unreadable folder that stays empty. I considered resolving each path component by hand with `openat`. A single helper that other callers can share is cleaner. The duplicate search wants the same below-the-top opening, and going relative to the root also avoids absolute paths growing too long.

The root itself still has to be opened once by path. It could have been swapped between the `stat` that produced `init` and the open, so I compare the opened fd's device and inode with `st`. If they differ I pass -1 as `rootFd`. Then the root is never listed, and every fallback open is skipped too. The pseudo-filesystem check now reuses the same fd instead of closing it. `openFolder` becomes a const member rather than static, because it needs `rootFd_`.

Nodes should also carry the identity they were scanned from, so that later consumers can tell whether an item on disk is still the same one. I set `hasIdentity`, `device` and `inode` in the init for every listed child and for the root. That lets the duplicate finder check the top folder with `isSameItem`. Staged items that were measured rather than scanned keep `hasIdentity` false. `relativePath()` and `top()` on `FileNode` have to exist for all of this, and how `FileNode` supplies them still needs checking.

Tests should pin down two things. First, each node reports `isSameItem` true for the entry it came from. It should report false for another entry, for the same inode on another device, and for a symlink's target versus the link itself. The root's relative path is empty. Second, a stress test: another thread keeps exchanging a folder inside the root with a link to an outside folder using `renameat2` with `RENAME_EXCHANGE`. Across many multi-worker scans, no file that lives only outside the root may ever appear in the tree.